The engine's internal SQLite plumbing is mixed in with the public headers. Session hands its connection out through a friend free function, and callers pair acquire and release by hand. Internals should sit apart from the public API, and every acquired table file should be released on every path, including when an exception is thrown.

Right now Session.cpp defines connectionOf as a friend that returns the Connection. schemaOf calls acquire, then acquiredSchema, then release. If acquiredSchema throws, the file is never released, and its acquire count probably stays off. BatchMove already uses an Acquired holder, and Table::Open uses try/catch. So the acquire/release pairing is handled in several different ways. I'm moving Connection, Acquired and the other engine-only headers under internal/ and updating Session.cpp's includes to match. Session gets a connection() accessor to replace the friend function, which means connectionOf goes away here.

schemaOf becomes two lines. It builds a const Acquired on the connection and the file name and returns file.schema(). The destructor then releases the file whether or not schema() throws. I considered a local try/catch like the one Open has, but that would keep copying the same pattern into each caller. Other callers still need a look to make sure none still name connectionOf. A test should have schemaOf fail, for example on a wrong password or a bad structure, and then check that the same file can be acquired and released normally afterwards.